The generated-style screen setup files (barometer calibration, waypoint projection, nearby-search list, address region list and others like them) contain very long single-line builder chains. Some pack a dozen or more chained calls onto one line. They are hard to read and review, and any edit to one property produces a noisy whole-line diff. The same applies to some long translated-string assignments in retranslateUi. I want these files reformatted to a consistent, readable width with no change at all in behaviour: the same widgets, geometry, styling, strings and translation contexts.

Right now setupUi in the barometer calibration screen builds every widget with one statement per widget. Each statement starts with make(widget, parent, name) and then chains setters such as at, normal, pressed, caption, alignment, clickable, textBoxFlags, font, wordWrap and pixelSize. Short chains fit comfortably. The ones for btnBack, txtSeeLevelPress, lblDescription, lblCurBarAlt and txtCurrentElev run far past a sensible line width. In retranslateUi the setContent calls for lblDescription, labelName_2 and lblCurBarAlt are also long. They nest QCoreApplication::translate with the "BarometerCalibScreenClass" context and a full English sentence. The sibling screens have the same problem, and some are worse. cbUnits in the waypoint projection screen chains fourteen setters. The textBox palettes nest a Colours() chain of role calls inside the outer chain.

Nothing is functionally wrong. The cause is simply that these files were written without a line-length discipline. The fix is purely presentational. For long statements I put make(...) on the first line and each chained setter on its own continuation line, indented one level. Short statements that already fit stay on one line. Forcing every chain to break would double the file length for no gain, and it would make the compact entries like the statusBar image or the cbPressureUnits smallComboBox line harder to scan. Where a Colours() chain is an argument, its role calls get their own aligned lines. Long brace-initialised lists such as the animationImages paths are packed several per line. In retranslateUi a long setContent call breaks after the opening parenthesis, so the translate call sits on its own indented line.

I prefer doing this as a mechanical formatting pass, probably driven by the project's formatter settings, rather than hand-editing selected lines. Hand edits would drift between files, and the next regeneration or edit would reintroduce inconsistency. A formatter-driven pass also ensures the dozens of near-identical btnBack, txtCurPage and textBox statements across screens come out identical. That helps when comparing screens.

The main thing to watch is that every token survives unchanged. The argument values to at must stay the same. So must the resource paths like ":/Buttons/b_Back_h.mif" and ":/Icons/i_Calibrate Barometer Altimeter.mif" (which contains spaces), the flag enums such as TextBoxFlags::AllOffOfThree versus FirstOnOfThree, the pixel sizes, and the order of chained calls. Order may matter if a later setter depends on an earlier one, such as font followed by pixelSize. In retranslateUi, the translator comments beginning with //: must stay immediately before the statement they annotate, so the string-extraction tool still attaches them. The wrapped setContent calls carry no such comment, and the commented ones are short enough to stay untouched. The context string and source text inside translate must not change, or existing translations would be orphaned.

The same pass has to be applied to every setupUi/retranslateUi file with over-long lines, not just this one. Any formatter configuration the project relies on probably needs a look so a future run reproduces this layout instead of fighting it.

A test should pin down that behaviour is identical. The files must compile without new warnings. Each affected screen, once constructed, should have the same widget tree: object names, parents, geometry, images, fonts, palettes and alignment. Running the translation extraction before and after should yield the same set of messages, contexts and translator comments. A whitespace-insensitive comparison of the sources is a cheap extra check that only layout moved.